Today `billhour statement` and `billhour summary` take the program's lock, so they fail with "files in use" whenever BillHour is running. They should open the files the way `export` does: beside a running program, without its lock, writing nothing, and stopping before any output if a record is damaged. The command table should pass their words straight through, like the other commands.

At present the command table sends "statement" and "summary" to a local `RunBilling` adapter. It builds a C-style argv with "billhour" in front of the words and a trailing nullptr, then calls `RunBillingCommand(argc, argv, dir)`. That function uses argv only to rebuild a `std::vector<std::string>` from `argv[1]` onward. The round trip exists only because the billing entry point kept a `main`-like signature. I am changing billing's file opening so it reads beside a running program, and in the same pass I am giving `RunBillingCommand` the same `(args, dir)` shape that the `Command` entries expect. With that, the table can name it directly, as it does `RunTransferCommand`, and the adapter and its forward declaration go away.

The edge case is what the words contain. The table passes the words from the command's name on. The old argv therefore held "billhour" and then those words, so the rebuilt vector started at the command name. Passing `args` unchanged keeps exactly that, and billing can still tell statement from summary by the first word. Any other caller of `RunBillingCommand` that uses the argc/argv form still needs a look and must be updated. A test should show three things: both commands still dispatch and parse their options, both succeed while the files are open in the running program, and a damaged file stops them with no output and exit code 3.